Several parts of the enhanced turn report are still missing. The turn summary never appears, even though the effect flags are computed, and developed VP regeneration is not counted among them. The load you can carry during the turn after the planned dressing is not shown. The priest rank's number is not shown either. The spell list has no development chances, and theology and thaumaturgy costs leave out the price-of-folly surcharge. Characters with alignment above 20 still see "halálvarázslat". All of these should appear when the matching settings are on, because players plan their orders from this page.

Right now `enhance` computes the effect flags and throws them away: the value is marked `[[maybe_unused]]`, and nothing writes the turn summary. `compute_effect_flags` also leaves bit 4 as a comment, since VP regeneration was to "come with the development points". Those points are now available on the report. So I set bit 4 when `find_development_point("vp regeneráció")` has a level above zero, and pass the flags straight into `report.battles.summarize_turn`. That call stays first because the summary must read the page as the game wrote it, before any edits.

The encumbrance row also waits on the strength rules, which I pull in through `rules.h`. I take the strength gain as `strength_with_items(report, mode)` minus `strength_with_items(report, 0)`. This avoids tracking the dressing's strength separately and keeps the row tied to what `plan_dressing` actually chose. The formula is `total_weight / encumbrance * 100`, which gives the current 100 percent, plus 2 kg per point gained. The guards matter here. Dressing mode 0 means no plan. An encumbrance of 0 would mean dividing by zero, and without a percentage there is nothing to work from anyway. A zero gain would only repeat the current capacity, so in all three cases I emit no row. The row goes in with `insert_after` at the same `row` as the drop advice.

For the priest rank, `priest_rank_index` returning 0 means there is nothing to mark. Otherwise I rewrite "deity title vagy." to carry the index in brackets. It only runs when the priest-rank setting is non-zero. The alignment rename is a plain `replace_all` under its own section, triggered only when `alignment` is strictly greater than 20.

Spell development is the largest piece. I rework only the "VARÁZSLATAID" segment and walk spell numbers from 1 up to, but not including, `SpellCatalogue::kRows`. I skip unknown spells and the AVK school; the school is upper-cased first so AVK matches in any case. The "teo" and "tau" comparisons stay exact lowercase, and I should confirm that is how the school is stored. In the price-of-folly rule, a non-zero cost strictly below the school's limit gets the extra VP added. Whenever the cost changes, I wrap it in a plusminus span so the surcharge stands out.

For ordinary spells I replace only the "(#n," opener with the number, either linked or plain depending on `spell_links`, followed by the chance to two decimals. For theology and thaumaturgy spells I widen the pattern from the opener through "VP", so the old cost is replaced as well. If that extraction fails, `value_or("")` leaves an empty pattern, and `replace_first`'s behaviour with an empty pattern needs a look. The whole section runs only when the setting is on and the page actually contains the heading. Both new edits also need declarations in the shared header next to the other page edits.

A test should pin down the exact output. That covers bit 4 with the summary it produces, the "kg-t bírsz el" figure for a known weight, percentage and strength gain, the "(n)" rank suffix, and the rename at alignment 21 but not at 20. It should also check a theology spell just under the limit, which should carry the span, and one at the limit, which should not. The chance figure may depend on randomness. That is probably why the test runner now takes an environment prefix such as `MORVINTA_SEED=1`, so the expected pages can be compared byte for byte.